Opening a brand-new state database currently reports that migrations ran, because every step gets applied to the empty file. Callers treat that report as a signal to clean up old data, so fresh files trigger pointless cleanup. Only files that already had migration steps applied should report that migrations ran.

Right now Migrate collects the completed steps through StepsDone, reads the current top version with UserVersion, and then runs every step in g_migrations that is not yet in the done set. After each successful step it sets *ran to true. On a new file nothing is recorded, so every step runs and *ran always ends up true. The caller then does whatever cleanup follows a migration, even though a fresh file has nothing left over to clean.

The fix I want is to capture, before the loop, whether UserVersion was above zero, and have each successful step set *ran to that value instead of true. I prefer this to checking done.empty(), because user_version is the marker the file already keeps for prior runs. One thing to confirm is that a new file really reads zero there. The comment on Migrate also needs to state the new meaning. A test should check that migrating a new file leaves *ran false, that a file with an older version and a pending step sets it true, and that a file with no pending steps leaves it untouched.